The parser and evaluator code does not build when compiled with C++11 rules. Several places create small structs such as the parsed number value and the labelled box with brace lists, for example a kind plus an integer and a double. Those structs carry default member values, so before C++14 they are not aggregates and the brace lists are rejected. The code should compile cleanly under C++11 as well as newer standards, and parsing must behave exactly as it does now, so that the tool builds on older toolchains.

Number has default member initializers: kind starts as kMissing and integer and value start at zero. Under C++14 and later it is still an aggregate, so forms like Number{Number::Kind::kInteger, v, static_cast<double>(v)} work. Under C++11 the default initializers make it a non-aggregate with no matching constructor, so every such brace list fails. The JSON handler builds these values all over the place: null, number_integer, number_unsigned, number_float, string, binary, and mark_bad_field. Labelled in the evaluator has the same shape, with a Box, cls defaulting to 0 and ignore defaulting to false.

For Number I plan a static factory, Number::of(kind, integer = 0, value = 0), that default-constructs and then assigns the fields. A user-declared constructor would also work. But then I would have to spell out a default constructor as well to keep `Number n;` and the kMissing default working, and every existing brace use would quietly change meaning from aggregate init to constructor calls. The factory leaves the struct's own construction alone and makes each call site say clearly what it builds. The defaulted parameters cover the kOther cases, which pass only a kind. For Labelled, call sites probably pass box and class, and sometimes an ignore flag, so a defaulted constructor plus a three-argument constructor with ignored = false fits better there. Those call sites still need a look to confirm they match.

The values must not change. A true iscrowd at depth 3 must still produce kInteger with 1 and 1.0. An unsigned value above INT64_MAX must still become kFloat with integer 0. number_float must keep integer at 0. A bad field must still reset to kOther. Also, boolean() starts with `Number n{Number::Kind::kOther};`, which is the same brace form. It needs checking under C++11 and converting too if the compiler rejects it. Other files that brace-initialize Number or Labelled need the same search.

A test should compile this code and the evaluator in C++11 mode, so any leftover brace initialization of these structs fails the build. Behaviour tests should parse a small annotation file with an integer id, a huge unsigned number, a float, a boolean iscrowd, null and a string in a numeric field. They should check the resulting kinds and values, so the factory is shown to reproduce the old field values exactly.